A stored window frame whose edges run past the bottom of the int range, such as one at x = -2147483648 with a negative width, is not rejected and reaches QRect, where working out the far edge overflows. Such a frame should count as no frame on any screen.

Today readStoredFrame parses four ints and, for each axis, rejects the frame only when x + width - 1 (computed in int64_t) exceeds the int maximum. Nothing guards the other direction. With a negative width and a position near the int minimum, for example "-2147483648 0 -5 10", the sum falls below the int minimum. The frame passes and goes into QRect, which works out x + width - 1 in int and overflows. There is also a gap at the top: QRect forms x + width before subtracting one, so a frame where x + width is exactly one past the maximum slips through even though that intermediate sum does not fit.

I'll compute end = x + width in int64_t once per axis. I'll reject when end exceeds the int maximum, or when end - 1 falls below the minimum, and update the comment to match. That follows QRect's own arithmetic rather than only checking the final edge. For the test, I'll extend aFrameAtTheEndOfTheIntRangeIsNotOnAScreen with "-2147483648 0 -5 10" so the lower bound is pinned alongside the existing upper-bound cases.